Question and set files saved as UTF-8, which is how current Notepad saves them, come out garbled because every reader takes the bytes as Shift-JIS. Such files should load as their real text. When the editor opens one, it should tell the user that saving will write it back in Shift-JIS.

Right now open_question_file opens the chosen path with a plain CreateFileA and hands the handle to the line reader, which assumes Shift-JIS. load_set and load_question_file_into do the same, so all three readers misread UTF-8 text. I don't want to teach the line reader two encodings. Instead I'll route every opener through open_line_file. It detects UTF-8, either by a byte-order mark or by valid UTF-8 that contains multi-byte sequences. It then returns a handle to a delete-on-close temporary copy converted to Shift-JIS. The readers stay unchanged and only the open call differs. Characters Shift-JIS cannot hold become "?", and a surrogate pair becomes one "?", not two.

The editor is the one place where this matters to the user, because the file will be saved back as Shift-JIS. So open_question_file asks for the utf8 flag. Once the lists are shown, it puts up an information box with kOpenCaption saying so. The set and question-file loaders pass nullptr because they never save. Tests should check three things. A BOM'd file opens with the right title and exactly one box mentioning Shift-JIS, and it saves back as Shift-JIS. The loader reads Shift-JIS, BOM-less UTF-8 and BOM'd UTF-8 alike. Unmappable characters turn into "?" and leave the later fields in place.